Recording a Motion JPEG camera today means taking the decoded BGR frames and encoding them all over again, even though the camera already sent each frame as JPEG. That work is wasted, and each pass costs quality. The recording should be able to store the camera's own Motion JPEG bytes unchanged. The simulated camera should also be able to act as a Motion JPEG camera, with its frames decoded the same way as a real V4L2 camera's, so this path can be tested without any hardware.

Right now V4l2Source does all of its frame conversion itself. It builds a libv4lconvert converter from the camera's descriptor and its table of kernel calls. It keeps the source format from VIDIOC_G_FMT along with width_ and height_. It holds two buffers: converted_ for the converter's top-down BGR rows and frame_ for bottom-up rows padded to 4 bytes. It drops MJPEG or JPEG buffers that lack an end-of-image marker near their end, and counts those in framesNotConverted_. None of this can be reached by anything else. The simulated camera can't decode Motion JPEG the way a V4L2 camera is decoded, and there's nowhere to keep the raw bytes of a frame so they can go out alongside it.

I'm moving all of that into a separate FrameConverter, and the source will own a std::unique_ptr to it. The converter can be built for a node, passing the descriptor and &calls_ just as the dev-ops ioctl hook does now, or built with no node at all for the simulation. StartStreaming gives it the G_FMT result. DeliverBuffer asks it to Convert the mapped bytes, then reads Frame(). The header no longer needs v4lconvert_data, the deleter, or the per-stream sizes, and it includes the new converter header. The destructor still has to reset the converter before the descriptor is closed. I'm not adding a second converter inside the simulation, because then the tests would exercise a different decoder from the one real cameras go through.

There are other things to change with it. The grabber interface needs a CompressedCB, which fires before BufferCB when the source is Motion JPEG. RecordingSource has to report DeliversMotionJpeg and the frame interval. The simulated source needs to encode its frames, strip the Huffman tables the way cameras do, and report the MJPG compression. I can no longer test for height_ <= 0 in DeliverBuffer, so Convert probably has to refuse when no format has been set. Tests should check that a truncated JPEG is still dropped, that rows still come out bottom-up and padded to 4 bytes, that the compressed bytes are delivered before the frame they belong to, and that a simulated MJPEG camera decodes to the size it was rendered at.